Every physics step allocates and frees working memory while it orders and resolves contacts, and it does this for the contact graph's scratch lists too. This shows up as steady per-step cost and allocator churn. Once a level has warmed up, a step should allocate nothing, and the resolution order must stay exactly the same.

Right now OrderAndResolve copies order_.WalkNodes() into a fresh local vector, steps, on every call. It also builds a local run vector, reserving it to the length of the leading static-contact prefix found with find_if on bothMoving. Both buffers are thrown away at the end of the step, so with thousands of contacts each step pays for two heap allocations and their frees. I'll keep them as members, steps_ and deepestFirst_, and declare them in the header next to walk_ and nodeInfo_, which means the header also needs <utility>. In OrderAndResolve I bind references to those members, refill steps with assign from WalkNodes, and clear run.

I'm dropping the reserve because a cleared member vector keeps its capacity. After a few steps it stops growing. The contents must come out exactly as before: assign gives a full copy, and clear means nothing is left over from the previous step. A test should check that the contact resolution order and the results over several steps match what happens when the vectors start empty.